The reminder program has two problems at startup. First, when a startup step fails, the program exits from deep inside the step, so the program's main never gets to return a status itself. Second, read and write failures are easy to miss. The import file is deleted before its lines are known to be on disk. An unreadable import file or address key list is passed over without a word, and close results are dropped without saying so on purpose. Startup should report each failure, end with the program's exit code through main, and keep the import file until its lines are safely stored.

Today `reminder_main` runs the startup steps (`take_arguments`, `open_company_record`, `load_program_texts`, `open_text_blocks`, the accounts and journal opens, `open_address_files`) as void calls. Any failure goes through `app::fail_start` or `app::end_program`, which call `std::exit`. Nothing unwinds and main returns nothing, which probably also makes startup awkward to test. The shared startup code now returns an end value carrying the exit status instead of exiting. The reminder program has to follow that pattern. I'll move the steps into a `reminder_startup` that returns as soon as one says the program ends. `reminder_main` then returns either that status or whatever `run_main_loop` returns.

The import handling is the riskier part. Right now `open_text_blocks` removes the import file as soon as the block file was created or `store_imported_lines` succeeded. Nothing makes sure those bytes reached the disk. If power is lost after the remove, the lines could be gone from both places. I want the block file synced first. When the block file was just created, its directory entry should be synced too, otherwise the file holding the lines might not survive. Only then is the import file removed. If either sync fails, I show "PLOMET:Error Write" and keep the import file for the next start.

A failure to remove the import file is deliberately ignored. The cost is that the same lines are stored again on the next start. I'd rather accept that and say so in a comment than stop the program. Also, `read_import_file` now reports whether the file was read whole. On failure I show the read failure and go on. I expect it to leave the lines empty in that case, so the import file stays for later rather than being half-imported and then deleted. That is worth confirming in the reader.

`open_address_files` currently ignores whether the address keys could be read. A short key list silently makes some customers look as if they have no address, so their reminder letters would be left out. It is better to show the failure and end with status 0, the same status the existing `bad_alloc` path already uses. The info file open keeps its message 60 failure. `read_address` and `read_info` should also hand back the read result instead of dropping it. Their callers elsewhere still need a look so they act on it.

`close_files` runs as the program ends, and every write was checked when it happened. So I'll explicitly discard the close results on all five files, with a comment explaining why. I won't invent a message there that has nowhere to go. `show_counts`, the screen drawing and the journal count clamp stay as they are.

Tests should pin down three things. A failing startup step makes `reminder_main` return that step's exit status instead of exiting. The import file survives when the block file sync fails, and is removed only after a successful sync. An unreadable address key file shows the failure and ends with status 0 before the info file is opened.